GrowingFileDigest::catchUp runs its own read-and-hash loop that copies what platform::hashBlocks already does. The two can drift apart in how they treat a failed read or update, or the end of data. catchUp should reuse the shared block-hashing routine, keep its byte budget and signature updates, and keep working through its existing buffer.

Right now catchUp loops while done is below maxBytes. Each pass reads at most blockSize bytes, trimmed to the budget left, into buffer. It marks failed on a negative count, on a failed stream status, or when sha.update rejects a non-empty block. It stops when a read gives 0. Otherwise it feeds the block to signature and advances done. That is the same loop as hashBlocks, plus the budget and the signature. I can't simply call the existing hashBlocks, though. It allocates its own vector on every call, and catchUp is called over and over on a growing file and already owns a buffer. So hashBlocks needs an overload that takes a caller-supplied block, and the allocating version should forward to it.

catchUp then passes a read lambda. The lambda clamps the read size to the budget left and returns 0 once the budget is used up, so hitting the budget ends the pass the same way hitting the end of data does. It returns -1 on a failed read and updates signature and done only for bytes it actually read. A test should pin down three things. The budget is never exceeded. A read that gives 0 ends the pass without marking failed. A failed read or a failed digest update sets failed. The test should also check that hashed still advances by done, and that signature ends up covering exactly the bytes the digest saw.